The core-drilling fuzz target for B1.SND reports false failures. A section whose six extra values are all 32 and whose five extra numbers are all 0 is saved without an extra line. It reads back with extra values 0, and the next save then writes a line of zeros, so the file does not settle on the first round trip. This is known, documented behaviour and should not be reported as a crash. The target's header comment should record it.

Today the harness reads a block and saves it, then reads it back and checks that the result matches. It sets `documented` when a head ID ends in a space, and sets `unstable` when `cutByText` finds a number cut at column 60. A section with no extra data fits neither case. Its `extra` bytes are all 32 (space) and its `extravarde` values are all 0, so the writer leaves out the extra line. On reading back the extra values become 0 rather than 32, and the next save writes a line of zeros. The check then flags a difference that the format explains. I want to treat this like the ID-ends-in-space case and mark the input as documented, not change the reader or writer.

I'll add a helper alongside `cutByText` with the same iteration form: `Home() == 0`, then `do … while (kb++)` over `Get_aktel()`. For each record it tests that every `extra` entry equals 32 and every `extravarde` entry equals 0. It returns true if any section qualifies. I then OR it into `documented` next to `idEndsInSpace`. One section is enough, because one such section is enough to change the file. The header comment should say that such a file settles on the second save. A seed that mixes one section without an extra line with normal sections should pass, and a section with only some values at 32 should still be checked strictly.